When no copyright text is configured, the About pane still puts an empty copyright label under the app name and version. A screen reader lands on it as a nameless, blank text. The pane should keep the same spacing but offer no empty text to assistive technology.

Right now AboutPane::AboutPane adds the name, version and copyright labels to the identity block in one loop, whether or not the copyright has text. When it is empty, a visible QLabel with no text remains in the accessibility tree. A screen reader reads it as an unnamed static text, which is noise at the top of the pane.

I could hide the label or give it an accessible name. But hiding it collapses its line and shifts the block's layout, and naming an empty label is just odd. So the copyright drops out of the loop. If its text is empty, I add spacing equal to its sizeHint height in its place and delete the label. Otherwise I add it as before, centered. The margins are set on the label before its sizeHint is taken, so the kept room should match the filled case. The test walks every QLabel child of a pane built without a copyright and checks that none is both visible to the pane and empty.